On edit forms, a right click on a panel opens the translation editor only on the mouse release, and only while the lexicon is learning. Edit forms should instead open it on the right press, whenever translation is on at all. The following release must not open a second editor. Other forms keep their current release-and-lexicon behaviour.

Today TPanelTranslationHook's eventFilter reacts only to a MouseButtonRelease of the right button, and only while LexiconOn holds. TQuorForm::PreparaTrad installs or removes the hook on each panel based on LexiconOn alone. So an edit form's panels get no hook unless the lexicon is learning, and even then they answer on the release. I'll let the hook ask its parent whether it is a TQuorDBEditForm through inherits(). I'll do this at the moment the filter runs, not in the constructor, because the form may not be fully built when the hook is made. From that answer the hook picks the event type, press or release, and the switch that gates it, TranslationOn or LexiconOn. PreparaTrad then has to use the same Active() test when it installs the hook, or edit-form panels would get it only while the lexicon is learning.

A test should send a right press to an edit form's panel and check that the editor opens once for "PSus.Caption". It should then send the release and check that no second key is recorded.